While a session is being recorded, its detail view in the history window throws away and rebuilds every transcript line and response box each time the session is saved, and that happens after every new line. Anything the reader is doing with an existing row is lost: a response box they are listening to or using, their focus, and probably their place in the list. The view should update in place instead. Rows whose line or response has not changed should stay as they are. Only new, edited or removed entries should change on screen.

Right now `SessionDetailView::rebuildTimeline()` empties `m_timelineColumn` by deleting every widget it holds. It then walks `m_record.timeline()` and makes a fresh `SpeechRow` or `CalloutBox` for each entry, tagging it with the entry's id in a "timelineID" property. That is fine for a finished session that is opened once. A session being recorded, though, is saved again with every line, and each save reaches this function. So every row is destroyed and made again even though usually only one entry is new. A `CalloutBox` is wired to `m_services.synthesizer` and the controller, so losing it in the middle of use is the visible harm.

My plan is to remember, for each row I build, the entry id, the label it was built with, the item itself (the segment or the response), and the widget. These go into a `TimelineRow` struct kept in `m_rows` in the header. On rebuild I take items out of the layout as before, but I only delete a widget if it is not one of the remembered rows. I index the previous rows by id. For each timeline entry I reuse the old widget when the id, label and item all match, and otherwise I build a new one. Widgets left unclaimed in that map are deleted at the end. Rows are re-added in the new timeline order, so reordering takes care of itself.

Matching on id alone is not enough: an edited line keeps its id, and a stale `SpeechRow` would show the old text. It would also hand the old segment to `beginEditing`, since the lambda captures the line by value. The label has to be compared too, because `timestampLabel` and `responseLabel` are computed from the record and could change while the item does not. Another option would be to append only the entries past the old count, but that breaks on edits and removals. Comparing the item means `std::variant<TranscriptSegment, StoredResponse>` needs equality, so I have to check that both types provide `operator==` and add it where missing.

There are edge cases to look at. I assume entry ids are unique; if two entries shared one, the map would keep only one of them and the other's widget would never be freed. The early branch that shows the "no transcript" label needs a look, because by then `m_rows` is cleared and any remembered widgets must still be disposed of, not left as orphaned children. The summary section and everything after it is still rebuilt each time, which I leave alone.

A test should refresh a record, append a line, refresh again, and then check by "timelineID" that the earlier rows are the same widget objects and that one new row exists. It should also check that editing a line's text gives that row a new widget, and that removing an entry deletes its old widget, for example by watching it through a `QPointer`.